Scanning JSON strings for the bytes that need attention is slower than it should be, both in the parser and in the writers. Today the scan tests eight bytes at a time, and on any hit it falls back to checking one byte at a time. Long strings of plain text pay for a lot of word arithmetic, and false alarms beside real hits slow things further. The scan should move faster across long runs of ordinary bytes and land directly on the first byte that matters. It must still build and behave the same on machines without wide vector registers.

The scan header currently offers a word-at-a-time test. load8 reads eight bytes. has_quote_backslash_or_control uses the classic has-zero bit trick to say whether any byte is below 0x20, '"' or '\\'. has_special_or_high also flags bytes of 0x80 or more. The test only answers yes or no for a whole word, and it can give a false alarm beside a real hit. So both callers, the string parser and write_quoted, carry their own loops. They skip eight bytes when the word is clean, then walk byte by byte, re-testing each byte themselves, until they find what they want. That duplicates the classification logic at every call site, and after any hit it spends time on single-byte steps.

I'll replace the predicate with a function that returns the offset of the first special byte: find_special<high>(p, n), giving n when there is none. With SSE2 it loads sixteen bytes unaligned and builds a hit mask from three checks: equality with '"', equality with '\\', and control characters. For the control test, an unsigned saturating subtraction of 0x1F leaves zero exactly for bytes up to 0x1F, which works around SSE2 having no unsigned less-than. When high is set, movemask of the raw vector adds the top bits. A count of trailing zeros on the mask gives the exact position, so there are no false alarms to re-check. After the vector loop, or on targets without SSE2, a plain byte loop handles the tail with the same conditions. I prefer this over widening the SWAR trick to two words: the SWAR version still can't give a position cheaply, and SSE2 is always present on x86-64.

Callers get simpler. The parser calls find_special<true> and stops when it reaches the end or a byte below 0x80. Otherwise it is at a non-ASCII lead byte and validates the UTF-8 as before. write_quoted picks the true or false instantiation depending on whether a non-ASCII writer is given. It breaks out at n, and can drop its own per-byte check that skipped bytes needing no escape, because every byte returned now needs handling. That relies on kEscapes having an entry for every byte the scan reports below 0x80; that still needs a check. The old load8 and the constants go away, and other users of them, if any, need a look.

Tests should cover strings whose special byte sits at each offset around the 16-byte boundary and in the tail, in lengths from 0 through 17 and beyond. They should cover the edge values 0x1F, 0x20, 0x7F, 0x80 and 0xFF under both settings of high, and check that a run with no special byte returns n.